When the output folder, whether the default or one stored in preferences, is a symbolic link, for example a Videos subfolder linked to another disk, Start refuses it as "directory_unwritable". Recording into a folder the user linked on purpose should work. Only a link swapped in after the folder was chosen should be refused, and that refusal should say so distinctly.

Right now `readPreferences` stores `defaultOutputFolder()` or the stored absolute "directory" in `c.artifacts` exactly as named. `checkOutputFolder` opens the folder with O_NOFOLLOW, so a folder that is itself a link, including one the user made on purpose, fails with "directory_unwritable". I want to resolve the path once, when it is taken, and keep the strict check at Start. Then a folder linked on purpose becomes the real folder, and a link that turns up later is still refused. Loosening the O_NOFOLLOW check instead would also follow a link swapped in later, which is exactly the case that check is there to refuse.

For the resolver I'll use `weakly_canonical`, because the folder, or part of its path, may not exist yet. On error I keep the path as named and log it. In `openOutputFolder` I'll test `is_symlink` first and throw "output_folder_replaced", so the UI can tell a swapped folder from an unwritable one. The existing test that swaps in a link needs its expected message updated. A new test should pin down three things. A linked leaf resolves to its target. A linked parent with a leaf that is not made yet resolves to the parent's target plus the remaining part. A plain path stays as it is. It should also check that session folders land in the target.